The macOS platform holder repeats code that other parts of the platform layer also need. It has its own private converter from a raw-engine image transfer to a QImage. The same three-field reset of ISO, camera model and flash state is copied into every image-loading path. The same duplication runs through the face-engine restart, the LUT library and holder setup, and the EXIF orientation transform. Copies like these drift apart when one is fixed and the others are not. Each of these should live in one place, with every load path behaving exactly as it does today.

Today this file defines its own imageOfTransfer in an anonymous namespace. It turns a BVXImageTransfer into a QImage. For 16-bit transfers it builds a fresh RGBA64 image, and it rejects fewer than three samples. For 8-bit transfers it wraps the buffer as RGBA8888 or RGB888 and copies it. It needs bvxrawengine.h for that type. The raw path in loadFullImage calls it, then frees t.data[0]. Separately, LoadImageFromImageData clears _ISO to -1, empties _cameraModel and clears _bFlashNotFired under _propertiesLock. The Photoshop load and process paths in the other file repeat those same three lines, in one place inside an extra lock scope.

The cause is plain duplication. A raw-transfer conversion is useful beyond this holder. Keeping a private copy means it can drift from whatever shared version other code uses. I intend to drop the local helper and rely on a shared imageOfTransfer. The include of bvxrawengine.h goes with it, and the transfer type should then arrive through the shared header. That still needs a check when building. At the call site I add .copy(), because the buffer is freed on the very next line. If the shared version only wraps t.data[0] for the 8-bit case, as the old 8-bit branch did before its own copy, the bitmap would dangle. An explicit copy keeps the ownership guarantee no matter how the shared helper is written. For the 16-bit path it costs one extra copy, which I accept over a latent use-after-free.

For the property reset I add two private members. resetSourcePropertiesLocked assumes _propertiesLock is already held. resetSourceProperties takes the lock itself. Both forms are needed. LoadImageFromImageData and LoadImageFromPhotoshop set _iFullWidth and _iFullHeight in the same critical section, so they want the locked form and keep their existing lock_guard. ProcessImageForPhotoshop only resets, so it can call the self-locking form and lose its nested scope. A single function that always locks would deadlock, or force a second lock acquisition, in the first two callers, since std::mutex is not recursive. The declarations go in the header next to waitForPrecalc, with a comment stating the lock expectation.

The same cleanup extends elsewhere. SFB_ReplaceFace and ResetFaces both tear down and recreate the kit engine, so they share SFB_RestartKitEngine. ResetFaces used SFB_KitCreateEntry with binDir() inline, while the restart goes through createKitEngine; whether those agree should be looked at. The restart also null-checks kitEngine before Destroy, which SFB_ReplaceFace did not. init and initWithPlatform share makeLutLibraryAndHolder. The thumbnail code uses exifOrientationTransform from cropsettings.h in place of its local exifTransform. The orientation mapping must stay identical for orientations 2 through 8. In applyCS4ColorCorrectionTo, the planar.resize call drops out of the size-change branch.

Tests should pin down the following. A raw development through loadFullImage gives identical pixels for both 8-bit RGB/RGBA and 16-bit transfers, and the result stays valid after the buffer is freed. Transfers with a null buffer, non-positive dimensions or stride, fewer than three 16-bit samples, or an unsupported byte width still fail the load. After loading an image from data, from Photoshop, or processing with precalc, ISO reads -1, the camera model is empty and the flash flag is false. None of these paths should deadlock.